Laying a glow's shadow and rim over pixels should not make every caller carry a scratch workspace through the drawing code just to hold one row's blended strengths. Blending should need only the target, strengths, colours and optional area, with unchanged pixel output.

Today `GlowScratch` holds a `strengths` vector of `uint32_t`, described as one pixel row's strengths as blended, and `blendGlow` takes a `GlowScratch&` to get at it. That requirement spreads outward. `GlowGroup::blend` takes a `GlowWorkspace&` only to pass `workspace.strengths` along, and `ShapeSurface::draw` takes a `SurfaceScratch&` only to pass `scratch.glow` to each group's blend. I plan to have `blendGlow` work out each pixel's blend as it goes, so the intermediate row and the parameter both go away.

With that, `GlowGroup::blend` and its declaration drop the workspace, and `ShapeSurface::draw` and both its call sites in `update` drop the scratch. The `area` and `firstRow` defaults keep their meaning. It still needs a look whether `GlowWorkspace` and `SurfaceScratch` are used for anything else; they may shrink or stay. A test should pin down that blended pixels match the earlier results for the whole target, for a tile area, and for a band starting at a nonzero `firstRow`, including rows whose width is not a multiple of the vector step.